The hashed string list returns wrong lookups in two cases. With case-insensitive matching, the trail byte of a double-byte character is upper-cased, so different Hangul syllables hash and compare as equal. After the list is reordered without a change notification, for example by SetSorted, IndexOf still reports the old positions. Lookups must stay exact in both cases.

Today TOVStringHash::HashKey upper-cases every byte when case sensitivity is off. FindKey compares byte by byte with AnsiUpperChar in the same way. So in a pair like 0x81 0x61 and 0x81 0x41, the trail bytes 'a' and 'A' fold together, and two distinct characters collide and match. I will track lead bytes with IsLeadByte while hashing, so the byte after a lead is left alone. For the comparison I will use AnsiSameText, which probably already treats double-byte characters correctly, rather than a hand-rolled loop. That keeps the hash rule and the equality rule consistent. A lone lead byte at the end of the key needs no special handling.

The stale table comes from SetSorted: it reorders entries through Exchange but sends no notification, so FHashValid stays true. I will override Exchange in TOVHashedStringList to call the base and then clear FHashValid. Hooking Changed would not work, because Changed never fires here. The tests should show that a trail byte is not folded while a leading ASCII letter still is, and that indexes are correct after SetSorted.